The entry command only registers files that are named one by one into a single register folder. I want to register a whole folder tree, or chosen items inside it, so that each file lands at the same relative place below the target folder and missing folders get created. This matters because moving a structured collection file by file is tedious and easy to get wrong.

Today the entry subcommand declares FILE as a required positional bound to out.sources, and every file is registered into the one folder given by --to. Nothing preserves a source folder's layout. I'll add a --tree SRC option stored in a new CommandLine::tree string. Once it is there, FILE can no longer be required, because with --tree the positionals become optional items relative to SRC. CLI11's required() cannot express "required unless --tree is given", so I drop it. RunEntry then has to restore that check itself: it sends a non-empty tree to a separate RunEntryTree, and otherwise throws a UsageError when sources is empty.

The help text has to explain the headless behaviour. Each folder's grid is filled separately, --number restarts per folder, and --sheet rows match a file first by its path relative to SRC and then by its bare name. Tests should cover plain entry with no FILE and no --tree, which must give the usage error. They should also cover --tree with and without items, the --number restart in every folder, and the order of sheet matching.